Thumbnails from the help loader show the raw pixel numbers of a photo even when the file carries an embedded colour profile. A phone's Display P3 PNG or an editor's Adobe RGB TIFF therefore looks washed out or shifted in the thumbnail strip, while the editor shows it correctly. Thumbnails, like the large preview, should show the colours the editor shows. Photos without a profile must keep their numbers exactly as they are. Users compare thumbnails against the opened image, and a mismatch makes them look broken.

The help loader's `ProcessRequest` decodes a file into the target buffer and, from what the tests expect, probably hands on the decoded numbers without looking at any embedded ICC profile. That is fine for sRGB files. A P3 or Adobe RGB file, though, stores different numbers for the same colour, so a saturated green comes out visibly off. The colour-profile tests now require `LoadThumbnail`, both normal and fast, and `LoadImage8Shown` to match what `CZDDoc` shows. So the loader should go through the profile-aware path rather than the plain `LoadImage8`. The album preview test expects the same of the album's own loader. I still need to check which entry point the help loader actually calls and route it through the shown variant.

I'd rather reuse the shared profile-to-working conversion than add a separate conversion in the loader. One code path keeps the thumbnail, the preview and the editor in agreement. When a profile is missing or unusable, the existing fallback (`ProfileToWorking::Create` returning null) should leave the numbers untouched. That is what makes the sRGB case exact.

For the test in this file I build each photo from known sRGB colours: a green (0,200,0) on the left half and a purple (120,40,200) on the right, 60x40 pixels. I convert those colours into the target space with `SrgbToSpace`, write them as raw RGB and attach the space's profile with `Convert`. The plain PNG gets no profile. PNG and TIFF are lossless, so I can use a tolerance of 2 for the profiled cases, which covers rounding, and 0 for the plain one. I sample row 20 at x=15 and x=45, the centres of the two halves, well away from the edge where the halves meet. The buffer is BGRA, so channel k is read at `p[2 - k]`. I also assert the width is 60, so the sampling positions are meaningful.

The test pins down three things. A Display P3 PNG comes back as its sRGB colours. An Adobe RGB TIFF does the same, which covers a second container and a second profile. A file without a profile keeps its numbers exactly at the two sampled pixels. The helpers for spaces, profile bytes and conversion live in the shared foreign-photo test header, which this test now includes alongside the album and colour-profile tests.